When a send fails, SendRaw and SendFileRange each carry their own copy of the logic that decides whether the error has ended the connection (shutdown, aborted, reset), drops the socket if so, and raises the socket error. Since the two must behave the same, the duplicated handling should live in one place. That way the rule cannot drift between the two send paths, and the raised error stays unchanged.

Today both send loops handle a negative return from the IOHandler_ the same way. SendRaw calls Send and SendFileRange calls SendFile. If the code is kWsaEshutdown, kWsaEconnaborted or kWsaEconnreset, the loop calls DropSocket, and then it throws EIdSocketError with that code. The check sits inline in both loops, so any later change to which codes end the connection has to be made twice. I'll move it into a private member, FailSend(int code), declared next to SendByReading in the class. I'll mark it [[noreturn]] so the compiler knows control never comes back after a failed send. Then `sent += n` with a negative n cannot look reachable, and no dummy return or warning appears after the call. I prefer a member function to a macro or a lambda because DropSocket is a member and the header comment can document the rule once.

Behavior must stay identical. Other codes still throw without dropping the socket. SendFileRange still checks kNoFileSend before checking for a negative value, and it still throws EIdNoDataToRead on zero. Tests should pin down three things for both paths: the socket is dropped for each of the three codes, it is kept for some other error code, and EIdSocketError carries the original code.